The image picker behind the pickImage channel method is built on a widgets file dialog. That ties the whole launcher to a full widgets application even though the view is a Qt Quick window, and the launcher is moving to a plain GUI application, where that dialog cannot work. The picker should keep its contract: one image file, its local path, or null on cancel. It should use the system dialog where the platform has one and a dialog drawn in the window otherwise. The caller's title should label the image type group, and the dialogs module should not load before the first pick.

Today the pickImage handler builds a new QFileDialog for every call, with no parent and the caller's title as its caption. It deletes itself on close and offers a fixed "Images" filter that includes gif. On fileSelected it answers the path, and on rejected it answers null, guarded by a QPointer to the reply. Any other method fails with kNotImplemented. All of that depends on QtWidgets and a QApplication. The launcher now creates a QGuiApplication instead, so this dialog has no application to run under, and the plugin has to leave widgets behind.

The replacement that fits a Qt Quick window is the FileDialog from QtQuick.Dialogs. It uses the native dialog where one exists and otherwise draws a dialog inside the window. I create it from a short inline QML source through a QQmlComponent on the registrar's QQmlEngine. Creating it from C++ this way means the dialogs module loads only when someone first asks for a file, not at startup. It also means there is no C++ header for the type, so I reach it only through the meta-object system. I set title and nameFilters as properties, call open with invokeMethod, connect accepted and rejected with string-based SIGNAL and SLOT, and read selectedFile as a URL, turning it into a local path with toLocalFile.

The component needs an engine, so PluginRegistrar has to carry a QQmlEngine reference. The Qt engine passes its engine into every registrar it makes, and the window-manager tests build a QQmlEngine next to their window and hand it in as well. The dialog gets parentWindow as an initial property so it attaches to the launcher's window. It is then reparented to that window and kept in a QPointer captured by the handler's lambda, which therefore becomes mutable and also captures the registrar. The dialog drawn inside the window has to outlive the call that opened it, so making it once and reusing it fits better than creating and deleting one per pick. If the window goes away, the QPointer clears and the next pick tries to make a new one.

Each pick gets a small QObject parented to the dialog. It connects to both outcomes, answers through a QPointer to the reply, and deletes itself after answering. That covers a reply that disappears before the user closes the dialog, and it stops an earlier pick's answer object from firing again on a later close. Because it has slots and Q_OBJECT inside this source file, the file must include its own moc output at the end.

If the component fails to build, for example because the dialogs module is missing, the handler fails the reply with kNotImplemented and the component's error string rather than hanging. Nothing is cached in that case, so the next call tries again. The filter changes too. It is built from the caller's title followed by jpg, jpeg, png and webp, and gif is no longer offered. The title labels the type group as well as the dialog, and the doc comment should say so.

Tests should pin down a few things. An unknown method still gets kNotImplemented. A pick answers a local file path rather than a URL string, and a cancel answers null. A second pick after the first one is answered does not deliver a stale answer. The existing window-manager and screen tests only need the extra engine argument to keep compiling, and whether other callers of the PluginRegistrar constructor need the same still needs a look.